On isometric plots, the x axis runs from the right corner to the front corner. Its ticks and numbers are still laid out as if the axis started at the low end. The long ticks and numbers should begin at the right corner, with 0.90 first on a 0 to 0.9 axis in steps of 0.1. Each number should appear only once, so the axis reads cleanly from the corner where it starts.

Today drawBaseAxis always walks the tick run upward, from r.first through k*r.step. Long ticks fall where k is even, counted from the low value. So on the isometric x axis, whose picture path starts at the right corner, the long ticks and numbers are anchored to the wrong end. Number spacing is decided by comparing the distance to the last number in picture units, which is awkward on a slanted isometric path. I'll add an AxisWalk with fromHigh, so the run is taken as r.first + (r.count − k)*r.step and k = 0 becomes the high end. It will also carry an every count, so numbers go on every n-th long tick, and a shiftNumber switch. The default walk keeps the current behaviour for the other callers.

numberEvery derives n from ch() over |rise| times a factor, clamped to at least 1. The isometric call sites probably still need wiring to pass the walk, and that needs a look. The test should pin down the following: with nine 0.1 steps on each axis, 0.90, 0.70 and 0.10 appear for x, and 0.00, 0.20 and 0.80 for y. The "0.90" text should appear exactly once, which catches double numbering at the shared corner.